A type 122 turning discharge hole that carries no flow gets a bad discharge coefficient. This happens at the default start, when the reversed flow is taken as zero, or when a step brings the hole to rest. The hole should be treated as at rest. The contraction pressure ratio should then stay within the range that the Cd table and correlations cover, so networks converge to one answer from any start.

In CalcDischargeHole, for type 122, the code gets the hole Mach number M and the contraction Mach number Mc by calling MachFromFlowFunction on the flow parameter Q and on Qi = Q/Cd. When Q is below 1e-10, MachFromFlowFunction returns a special no-flow value. That value is not Mach 0, so Ts uses the wrong M. Inside the Cd iteration, gc and x = gc^(γ/(γ−1)) can then leave the interval from 1 to ((γ+1)/2)^(γ/(γ−1)). That interval is what the table and CorrelatedDischarge cover. The coefficient comes out wrong or extrapolated, and the network's solution can depend on where it starts.

I'll add a small helper, HoleMach, in the anonymous namespace. It returns 0 when Q < 1e-10 and calls MachFromFlowFunction otherwise. Both type 122 call sites will use it. I'd rather not change MachFromFlowFunction, because its no-flow marker is probably relied on by other callers. The threshold stays the same as the one inside MachFromFlowFunction. The choked branch is not exempt, since a hole counts as choked when c.MA[1] > 0.999 whatever its flow. For Mc, Qi = Q/Cd is also zero when Q is zero, so the guard applies there too. A test should run a type 122 hole backwards from several starts and check it reaches the same answer. It should also check that the pressure difference across the element stays continuous through zero flow.